The value sweep that carries device data sets through the save, document and download paths has gaps. A float's ordinary value can fall outside the element's own range, so a path "differs" only because the value was invalid from the start. Unit elements always get the same alternative unit. The AI blocks' text unit is never exercised. On download, commands and writes the simulated device itself refused show up as false mismatches. Several helpers that the device tests need also stay hidden inside the sweep code. I want the sweep's reports to show only real losses, to add the text-unit case, and to expose those helpers.

Right now MidValue gives a float one of two fixed values, 0.16666666 or -123.456, depending on the slot's ordinal, and it never looks at the element's range. For a float with a narrow range, say one that starts above zero, the DTM may clamp or reject that value. The sweep then counts a difference that tells me nothing about persistence. I'll keep the fixed value when RangeOf says it fits, or when there is no range. Otherwise I'll take a point a third of the way into the range. That stays clear of both bounds, so it doesn't overlap the JustBelow and JustAbove classes.

For unit elements, MidValue walks the list backwards and takes the first code that is neither nInitUnit nor the initial value. Every unit element therefore ends up on the same entry. I'll filter those two codes out of the list and pick from the rest with Cycle on the ordinal. That spreads the units over the list, like the other classes already do with ordinals. An empty remainder still gives an empty Variant, so such elements are skipped.

The AI blocks have a text unit. The output unit is set to the code that means "see the text", and OUT_UNIT_TEXT holds the unit as text. No class drives that combination. I'll add a "TextUnits" class. It sets a unit element to kTextUnitCode only when the element's list offers that code. It fills elements whose name ends in /OUT_UNIT_TEXT with a full-length text, and gives floats their MidValue, so the values in that unit are ordinary ones. Everything else stays empty. That way the class only touches what it means to test.

On the download path, CompareDevice compares every writable coded element with the device's bytes. Two cases give false alarms. The first is commands: their written bytes say what they do, not a value of the data set. I'll skip anything with kModeCommand set. The second is writes the simulated device refused, for example a mode its block does not permit. The device never holds those values, and that refusal is the device's doing, not a loss in the DTM. In CarryThroughEveryPath I'll record the log size before Download. Afterwards I'll collect the slot and index of every write whose answer is not Ok, starting from the later of that mark and log.first(), because the log may have dropped its oldest entries. Those pairs go to CompareDevice as a set. I won't drop them silently. Each one becomes a note on the report: Mismatches gets a notes_ list that Report prints in parentheses. Notes don't count toward Empty(), so a refused write alone doesn't fail a path. I'll also reword the header line to "what it must hold → what it holds on this path", because the expected side isn't always a device value.

The device tests elsewhere need RangeOf, a Bounds that falls back to the profile's ±3.402823E+38 for floats and to the coding's limits for integers, plus IsIntegerElement and FullLengthTextOf. I'll move these out of the anonymous namespace and declare them in the header. I'll also name 3.402823E+38 once as kProfileStartValue, so ProfileStartValue and Bounds share it. The PrintTo for SimulatedDevice::Model moves from a test file into this one and is declared in the header, so every parameterised test can use it without defining it twice.

Tests should pin a few things down. A float whose range excludes both fixed values gets a value inside its range. Unit elements with different ordinals get different codes. TextUnits leaves elements without the text code empty. A refused write appears as a note, and that note alone keeps Empty() true. Commands never produce device mismatches.